The coverage report window only displays the table. A user who spots an undocumented object has to hunt for it by hand on the project pages. The user wants to double-click a row and land on that object's entry with its description ready to type. If the object is not in the project, the user wants to be told how to add it. Escape should close the window, and the window should stay with the main window and open centred over it.

Right now CoverageWindow takes a CoverageReport (only forward-declared in the header) and fills a sortable, filterable table. It keeps nothing of the objects behind the rows, so a row can't be mapped back to an object. I'll include the coverage header so CoverageObject is a complete type, and store the report's objects in table-row order in objects_. The window then emits ObjectActivated with the object on a double click. Sorting and filtering rearrange the view, so the row index has to be mapped back to the source row before indexing objects_. I need to check how the table's model and proxy are set up.

The window should stay display-only, so CoverageCommand does the navigation in a private ShowEntry. It brings the right page forward and calls ObjectPage::ShowEntry, which selects and scrolls to the entry's line. It focuses the description box when that box is enabled, otherwise the list, as on Procedures and functions. Objects not in the project get a prompt. Tests should check that a sorted or filtered row activates the right object, and that Escape closes the window.